The forward fit's smoothing weight was tuned on a single 1,000-patch chart from Argyll's targen. On a 1,000-patch chart of our own, read the same way, our profile's 95th-percentile CIEDE2000 error against the known printer is worse than Argyll's colprof. I want a smoothing weight that holds up on both charts, and the comment should record what evidence the weight rests on.

Today ForwardFit::SmoothingPerReading is 1e-4. The comment says it was chosen from the Lab-versus-XYZ figures on one noisy 1,000-patch chart, after trying values from 1e-5 to 1e-3. The benchmark now "prints and measures" two 1,000-patch charts through the known printer with fakeread at 0.5 % ink noise: Argyll's targen chart and ours, made with tintora-chart --patches 1000 --controls. At 1e-4, our chart's 95th percentile loses to colprof. I pick the weight again across the same range, judging it on forward mean and 95th percentile over both charts together, and settle on 3e-5. It also holds for a second noise seed, so it is probably not fitting one noise draw.

The class comment quotes figures of 0.68 and 1.14 "at the smoothing below". Those were measured at the old weight and have not been rerun at the new one. So I drop the phrase that ties them to the weight, and the constant's own comment now states how the weight was chosen. The per-reading scaling argument stays as it is. A lower weight lets the fit follow noise more closely, so the check is that the self-fit does not drop much while both charts' forward errors stay at or below colprof's. Other callers with hard-coded error thresholds probably need a look.